The dashboard benchmark's row-by-row baseline keeps its result alive by writing it into a function-local static volatile variable. That hidden global state is an awkward way to stop the compiler from discarding the measured loop. The baseline should hand its week count back to the timing code so the walk stays observable, with no shared static sink. Timings and printed output should not change.

Right now rowByRowFigures loads the occupancy, readings and residents lists the way their pages do. It then sums the in-week check-ins (ruzhushijian) and check-outs (tfsj) and stores in + out into a static volatile int so the optimizer cannot drop the loop. That works, but the function ends up writing to process-wide state on every run for no reason other than the benchmark. I'd rather make the result part of the function's contract. The function returns int, and the doc comment says the return value exists so the measured walk is not dropped.

At the call site in runDashboardBenchmarks, the lambda passed to median assigns the return value into a local weekCount captured by reference. Assigning to a captured variable keeps the computation live across each run. Q_UNUSED on weekCount quiets the warning about a variable that is set but never read. I'm not printing the count, because the output table lists only the timing columns, and changing its layout isn't the goal here. rowByRowFigures is probably called only here, but I still need to check for other callers. A test can only confirm that the benchmark builds without warnings and prints the same columns as before.